When the program ends while a logical thread is suspended inside a database call, shutdown goes wrong. The call might be a statement waiting for another station's lock, or a COMMIT waiting for readers. It can end through File > Exit, the session ending, SIGTERM or SIGHUP, or an exit() from inside the display library. In that state, closing the store can hang waiting for a call that never returns. It can also tear the connection down underneath that call. The program should end promptly and cleanly instead. An unfinished transaction should be rolled back from its journal the next time the file opens, as after a crash.

Today `SqliteDb::close()` handles a statement running aside in one way. It waits for the connection, interrupts the aside statement if it is still there, and then polls `waitAside` every 20 ms until `aside_` is gone. After that it resets `line_`, forgets the statements and closes the handle. This relies on someone eventually ending the wait. At the program's end that no longer holds: a logical thread suspended in its lock wait is never resumed. The close then either spins forever or, in the non-aside case, finalizes and closes a connection while another thread's `sqlite3_step`, `sqlite3_exec` or `sqlite3_prepare_v2` is still on the stack inside it.

The connection needs to know whether a call into SQLite is under way, whether or not a thread is currently running it. I'll count calls with a small RAII `Call` guard that increments `calls_` for its lifetime, and expose this as `inCall()`. The guard goes around the real entry points: `Stmt::step` (with `owner_`, which may be null, so the guard tolerates null), `exec`, `prepare` on a cache miss, and the whole of `setUp`, whose journal-mode statement can wait like a write. In `exec` the guard goes after `waitForConnection()`. A thread still queued for the connection has not entered SQLite yet, so it should not count. A cache hit in `prepare` returns before any SQLite call and also stays uncounted. A counter rather than a flag keeps nested calls, such as a statement stepped during `setUp`, correct.

`close()` then branches on whether the stores are ending. With an aside statement, it interrupts at once and joins its thread through `endAside()`, with no waiting for windows. If a call is still open on the connection and the stores are ending, nothing is finalized. The `sqlite3*` and the waiting line are handed to `leaveToTheEnd`, the statement cache is cleared without finalizing, `db_` is nulled and the function returns. I considered interrupting the suspended call or using a deferred close instead. Neither is adequate here: an interrupt only acts on a thread that is running, and any close still touches state the suspended call owns. Leaving everything for the process's end is honest about what happens: the OS drops the locks, and the journal rolls the transaction back at the next open. `openFile` arms the exit hook after guarding store opens, probably so the hook is in place before the first connection exists.

The surrounding pieces have to agree with this. The transaction state becomes a never-destroyed static, so that a keyed file closed by a static destructor still finds it. `endEveryTransaction` rolls back every thread's transaction except one whose connection is `inCall()`, which it leaks the same way. The Qt entry point installs end-signal handling, and that code probably needs a look to confirm the ordering it promises: transactions end before the default signal action runs.

Tests should check four things. A thread blocked in a busy wait on a locked file must not stop the stores' end from completing. The connection under it must not be closed. A transaction left that way must be rolled back when the file is next opened. An ordinary close, outside the program's end, must still wait for or interrupt an aside statement exactly as before.